A move with replace across file systems can lose data. The entry being replaced at the destination is gone as soon as the copy lands on it. If the copy then fails or is cancelled, the undo removes the copy, but the old entry cannot come back. A move whose source cannot be removed (no write right on the folder, a sticky folder owned by someone else, an immutable or append-only entry) also ends as a duplicate rather than a move. The wanted outcome:

- A failed move leaves both ends as they were, including what it replaced.
- A source that cannot be removed is refused before anything is copied.

Today MoveEntry renames, and across file systems it falls back to CopyEntry followed by RemoveCopied. When the copy fails, RemoveMade undoes what was made. The promise in the comment is that nothing made stays at the destination and that the source is whole. Nothing is said about the destination entry that replace overwrote. CopyEntry goes through ReplaceThroughFreshName: it builds the entry under a fresh name and renames it over the target, so the old node is unlinked right then. An undo can only take the copy away, which leaves an empty name where a file used to be.

The second gap is the source side. RemoveCopied skips entries that changed since they were read and reports false, but it cannot know in advance that the mover lacks the right to remove anything. A move into a folder where we can write, from one where we cannot delete, therefore copies the whole tree and then fails to remove any of it. The result is two full copies.

For the replaced entry I want it kept, not destroyed. When the caller passes a TReplacedEntry, ReplaceThroughFreshName exchanges the fresh entry with the old one using renameat2 with RENAME_EXCHANGE. The old entry then sits under a fresh name with a prefix that no temp clean-up takes. I record its name and state, with its handle where the file system gives one. RemoveMade gets the replaced entry and puts it back by exchanging again. DropReplaced removes it once the move is done. I keep a separate backup copy out of it: it would double the I/O, and it could not keep the node's identity.

Putting it back has to check what is actually at the aside name. If it is no longer our kept node, judged by handle or otherwise by size and times through Unchanged, the copy stays and undo names the reason. If after the exchange the name holds something other than our copy, another program's entry, it stays aside rather than being deleted. For that check SameTime and Unchanged leave the anonymous namespace. Unchanged gains a byChange switch that compares mode instead of ctime, for a caller where ctime is probably not a reliable witness. DropReplaced must not take an entry another program put under the kept name since.

For the source, I add MayRemoveFrom, MayRemoveEntry and MayRemove, and check them before copying: for the top entry, and for each entry as the copy meets it.
- MayRemoveFrom asks faccessat for write and search rights with the effective IDs.
- MayRemoveEntry applies the sticky rule: only root, the folder's owner and the entry's owner may remove.
- Both treat immutable or append-only, as statx reports them, as EPERM.

The check can still be overtaken by events, so RemoveCopied reports through `untouched` whether nothing of the source was removed. RemoveMoved then undoes the move entirely in that case. If some of the source is gone, the copy has to stay, because it is the only place that data lives now. UndoMove runs RemoveMade on a run that forwards Tick but ignores Cancel, and reports what stays in run.Left.

Tests should pin down several things:
- A cross-device move with replace whose flush fails restores the original destination file with the same content and inode. The flush hook can inject EIO to force this.
- A source in a sticky folder owned by another user is refused before anything appears at the destination.
- A source whose removal fails entirely ends with the move undone.
- A successful move leaves no kept-aside entry behind.